Several things on the table window's chrome are off. The three menu labels ("Preferans", "Pomoć", "Opcije") sit in the band right of the title instead of on the window outline's left tab. The take-back button and the F4/F5 side keys crowd the call buttons and the chat's palette keys. The picture buttons re-apply their hover face on every mouse move instead of once per visit. And the lobby panel and the server-message window only follow the table while a drag from the top band is in progress. Any other move by the window system leaves them behind. The companion windows should track every move of the visible table window.

The menu bar is built in `buildChrome` as three `ClickLabel`s laid left to right. They start at x 196 on the top band, to the right of the title, each 18 pixels tall. Since the window's outline gives only its two tabs above the felt, labels at 196 sit in the band where the title stands, not on the left tab. I'll start them at 58 on the left tab, top 4. I'll trim their height to 16 so they fit inside the tab. The widths still come from `adjustSize()` plus the same padding. I'll pull the left, top and button positions into named constants next to `kMenuBarBack` and `kReminder`, so the layout is readable in one place.

The take-back button currently sits at (424, 688), 52 by 22, with F4 and F5 at 482 and 514 on y 689. The six call buttons' row ends at 494, so the take-back button should move right of that, above the call buttons' top. I'll put it at 546, 664, sized 38 by 20. F4 and F5 go below it, starting at 514 on y 688, still spaced 32 apart and 28 by 20. This keeps them clear of the chat's palette keys. It is a placement fix only; what the buttons do and when they act stays the same.

The hover face is the other problem. `wireButton` connects `mouseMove` to `setFace(kHoverFace)` unconditionally, so every pixel of motion re-sets the pixmap. A pressed face shown while the button is held could also be overwritten by a stray move. I'll give each picture button a flag, stored in a `buttonHover_` member array, and pass it into `wireButton` by reference. The lambda then sets the hover face only when the flag is clear, and sets the flag. Capturing by reference is fine because the array lives as long as the form. Something has to clear the flags, and that is a move over the background. I'm declaring `resetButtonHover` for that; it puts the faces back to normal and clears the flags. The palette buttons get the same once-per-visit treatment with their own state. The call buttons' faces stay the engine's business.

Then there is `moveEvent`. Today it calls `port_.TableWindowDragged()` only while `followDrag_` is set. A move the window system performs, such as a system-driven drag that never delivers a release, snapping or a keyboard move, never reaches the companions. Trying to detect every kind of move is fragile. Instead I'll forward every move while the window is visible, and rename the hook to `TableWindowMoved` to match. The `isVisible()` guard keeps moves during construction or while hidden from dragging the lobby around.

Forwarding every move widens who gets moved, so the receiver must become stricter. It should only reposition the lobby when it is the panel beside the table. The full lobby, whether the table is hidden or about to take the lobby's place, must stay put. That needs an `isPanel()` check on the lobby port. The top band's drag handling also changes: a press only arms the drag, and a held move starts it. `ClickLabel`s with `onClick` should accept their presses, so clicking a menu label doesn't start a window drag.

Tests should pin these down. The menu labels' geometry should start at x 58 and the buttons' rectangles should not overlap the call buttons. Moving the visible table window programmatically, with no drag in progress, should reposition the panel lobby but not a full lobby. A hidden window's move should do nothing. Repeated moves over a picture button should set the hover face once, and a background move should restore the normal face.